Each benchmark executable defines its own main. The Qt setup differs from one to the next: the offscreen platform, a GUI or widget app versus a core app, skin font installation, and the unrecognized-argument check. This duplication drifts. Benchmarks should share one consistent entry point, so each file only defines its benchmarks.

Today every benchmark file ends with its own main. The curves benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, calls InstallSkinFonts, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The slider benchmark does the same with a QApplication. The two network benchmarks build a QCoreApplication and return 1 on ReportUnrecognizedArguments. The drag-path one uses BENCHMARK_MAIN with no Qt application at all. Only some of them reject unknown flags, and only some install fonts.

I will take main out of these files, along with the SkinFont and Q*Application includes they no longer need, and link every benchmark against one shared main. That main has to cover the widest need: a QApplication, because the slider benchmark uses widgets; offscreen by default while still respecting a QT_QPA_PLATFORM the user sets; installed skin fonts; and the unrecognized-argument check. The build files still need a look so each benchmark target picks up the shared main. A check worth doing is that each target still builds and runs headless.